Change-tracking queries on a VHDX data path do extra work and can report the wrong areas. Each query rescans the whole block table to find sector bitmap blocks, sorts them, and rereads the system metadata items. That logic repeats what the block placement already knows, and the two can disagree, for example about bitmap blocks written after the file was opened. If the metadata region is rewritten or moved, queries keep using the old location. Changed-area reporting should match the placement's view of bitmap blocks and follow the metadata region's current location, without rescanning per query.

Today `CollectChangedAreas` builds a `BitmapBlockCollector` on every call. It enumerates table entries 0 to `entryCount_` and keeps those that are bitmap entries in `kBlockFullyPresent`. `AddLastChunk` then patches in the last chunk's bitmap entry when it lies past `entryCount_` but still inside `batLength`. The collector sorts the list by file offset, and `CollectBitmapChanges` binary-searches it. Each call also calls `SystemMetadataAreas(dataFile_, layout_)` and moves the vector into the router's `Rules`. So every query pays for a full table scan, a sort and metadata reads.

This is a second copy of knowledge that `BlockPlacement` already holds. `Placement()` is already used for the payload map, and the placement records every placed block with `fileOffset`, `length`, `batIndex` and a `bitmap` flag. Keeping a separate collector means two rules for what counts as a bitmap block, for instance around the last partial chunk. It is also probably why bitmap blocks written since opening can be missed, because the placement is kept current and this ad-hoc scan is not. The metadata side has a related problem. `layout_.metadataOffset` and `metadataLength` are fixed when the file is opened, so if the metadata region is rewritten or moved, change tracking looks in the old place.

I will drop `BitmapBlockCollector`. `CollectBitmapChanges` will ask the placement directly through `Find(bytes, collector)`. The collector skips blocks without the `bitmap` flag and, for bitmap blocks, computes the overlap and passes it to `CollectChunkBits`. The chunk comes from the entry index as (batIndex + 1) / (chunkRatio + 1) − 1. For a bitmap entry, which sits at the last slot of its chunk's group, that gives the same chunk as the old index / perChunk. The old code skipped empty overlaps. I am relying on `Find` only reporting blocks that overlap the range, which I should confirm, since a zero-length overlap would pass a meaningless offset. I could keep the sorted vector and just fill it from the placement, but `Find` already does the ordered lookup, so a second index adds nothing.

For the system metadata, the areas become an `std::optional<std::vector<DiskArea>>` on `DataPath`. It is filled on the first changed-areas query, and `Rules` holds a pointer to it instead of owning a copy. A new `SetMetadataRegion(offset, length)` updates `layout_` and resets the cache, so the next query rereads the items. The code that writes or relocates the metadata region has to call it, and I need to find and wire those callers. The method is `noexcept` because it only assigns fields and resets the optional.

This only works if the placement itself counts the last chunk's bitmap when that entry lies past the entries the disk size needs. That is the case `AddLastChunk` covered. The placement build has to cover it too, bounded by the table length rather than `entryCount`. The placement's overlap detection must also stay correct for blocks that only partly overlap, whether the file is small or large. Those changes belong in the placement code.

Tests should check the following. A write into a bitmap block allocated after opening is reported as sector changes of the right chunk. A bitmap entry for a last, partial chunk past `entryCount` is found and mapped to its chunk. After `SetMetadataRegion` moves the region, writes to the new system items are treated as whole-disk structure changes, and writes to the old location are not. For the placement: partial overlaps of 2 MB blocks are refused in either table order, and blocks that only touch are accepted.